The benchmark file builds its largest-size database with a helper it defines locally, and that helper is useful beyond this one file. Other benchmarks that need the same worst-case database would have to copy it. The test suites have the same problem: two text exchange test files each carry their own buffer class whose reads fail partway, and the two copies have already drifted apart in how they count bytes. The wanted outcome is one shared copy of each fixture, used by every file that needs it, with each test and benchmark keeping its current behaviour.

This benchmark file defines largestDatabase(fields, records) near the top. The function sets the shape and names every field "Field N". A field whose number is divisible by 5 becomes AutoIncrementIntegerType, any other field divisible by 7 becomes CreationDateType, and every other field is StringType. It then fills each cell: fields divisible by 5 get the record number, and the others get "Text R of field F". BM_FloorCopyRowTable, BM_InsertRowAtRow1, BM_DeleteRow1, BM_InsertColumnAtColumn1 and BM_AutoSizingOn all build their data with it, using MaxFields and MaxRecords or one less than either. Nothing here is wrong. The issue is that the worst-case database is a fixture, and it lives inside one benchmark's translation unit.

I am moving the function into a shared header, largest_database.h, inside a bench namespace, and each call site here will name it bench::largestDatabase. I want the namespace so it cannot clash with any other helper that has the same name in a benchmark file. I am keeping the signature and the cell contents exactly as they are, so the benchmark numbers stay comparable. The header needs the same Database and type includes the function uses today. Whether it belongs in a header or a small shared source file depends on how the benchmark target is built, and I still need to check that. If it is defined in the header, it probably has to be inline.

The tests get the same treatment. The two local FailingBuffer classes differ. The exchange test's version fails once pos() reaches failAt. The text import version keeps a running mRead total across all reads, because the format check reads the whole text once and a failure past its size should land on the second reading. Merging them on either behaviour would quietly break one suite. So the shared kribed::test::FailingBuffer takes a mode, and the import tests pass FailingBuffer::AllReads explicitly. The exchange test keeps the two-argument constructor, so the default has to mean the position-based behaviour. In the new class, the read cap must be computed from whichever counter the mode uses, as each old copy did.

Edge cases are limited to matching the old arithmetic. For AllReads, only non-negative results from QBuffer::readData may be added to the counter, which the old code did with qMax. For position mode, pos() >= mFailAt must still return -1.

For verification, the existing tests are the check. importReadErrorLeavesDatabase and appendReadErrorKeepsAddedRecords must still report ExchangeResult::Failed and show the open-error prompt. The append case uses text.size() + 70000, which relies on the cumulative count. The exchange test's read-failure cases must behave as before. The benchmarks only need to build and run with the same database shape.